Hosted Flash controls on a form do not follow the keyboard focus. Clicking or tabbing into one does not make it UI-active. Moving the focus to another hosted control does not take UI activation from the first. The form also cannot say which of its controls has, or last had, the focus. The framework should tell a control when it gains the focus, and the form should keep track of the active and UI-active controls. Returning the focus to the form itself should leave the UI-active control alone. The control and the framework must also agree on the message numbers they exchange.

The Flash control keeps its own set of message constants for the notifications it acts on: dialog keys, parent font and colour changes, UI activate and deactivate, document window activation, and a reflection base with a last key message. The form and application side is getting a shared set of component messages, and the form will send them on focus, activation and property changes. The control defines its numbers separately, so nothing stops the two sets from drifting apart. If they drift, the control quietly ignores what the framework sends.

I am adding a static_assert for each pair in the lifecycle test. A compile-time check costs nothing and fails on the first mismatch. A runtime test would pass unnoticed as long as both sides happened to send a number the other ignores. One pair has different names: the control's kLastKeyMessage corresponds to the framework's kLastReflectedKey. That pairing has to be stated explicitly. Changing the control to include the ui header directly may be cleaner later, but I would need to check that dependency first. The asserts pin the agreement down either way.

The behavioural test puts two controls on one form. It first moves the focus to the form and clears the recorded runtime calls, so setup noise does not count. Focusing control a must make it both the form's ActiveControl and its ActiveOleControl. The first runtime call must be a DoVerb -4, which is the UI-activate verb. Moving the focus to b must make b active and UI-active. The first runtime must record exactly one call, UIDeactivate.

The subtle case is the focus returning to the form. The form's WM_SETFOCUS handling tells the last active control about UI activation again, so b receives another activate message. The test requires that b stays the UI-active control and that its runtime records no calls. The control therefore has to treat a repeated activation while already UI-active as a no-op. Destroying controls is already covered by existing tests. The form's ControlRemoving now clears each of the two pointers whose control lies within the leaving control, so those tests should keep passing.